The visual-style DXF reader has its own private helpers for reading integers and reals from group text, and other DXF readers have their own too. That means the same DXF value can be read differently depending on which object holds it. I want one shared rule for reading DXF numbers: blanks around the value are allowed, a leading '+' is accepted, text after the number is ignored, and anything that does not parse or fit is 0. The visual-style reader should use that shared rule, so fixing or extending it once fixes every reader.

Right now this file defines its own trimmed, dxfInt and dxfReal in an anonymous namespace. trimmed strips spaces, tabs, CR and LF. dxfInt and dxfReal then drop one leading '+' and run std::from_chars. If that reports no error they return the value, and otherwise they return 0. Because from_chars stops at the first character it cannot use, anything after the number is ignored, and overflow falls to 0 through the error code. dxfProperty uses these for real, color and integer property values and for the closing op group. parseDxfVisualStyle uses them for codes 70, 177 and 291.

The problem is that this policy is private to one reader. The shared DXF pair layer in torv/dwg/dxf_pairs.hpp is where group values are interpreted now. It is what XdataApp::addItem takes its DxfPair from, and the reader that later resolves material handles works on top of it. Keeping a second copy here risks the two drifting apart, for example over trimming or a '+' sign. So I'll include that header, delete the three local helpers and call parseDxfInt and parseDxfReal instead. I could keep local wrappers that forward to the shared functions, but they would add nothing except another name for the same thing.

I need to confirm that the shared functions implement exactly the rules the local comment states. They must trim the same blanks, accept a single leading '+', ignore trailing text, and return 0 for bad or out-of-range input. They must also return std::int32_t and double, so the assignments to colorIndex, intValue, op, type and value177 keep their types. If any of this differs, the visual-style output changes silently. <charconv> may no longer be needed here once the helpers are gone, so I'll check whether anything else in the file still uses from_chars.

The color branch deserves care. rgbValue stays -1 when there is no second pending group. The true-color path is taken only when that group's code is between 420 and 429 and the parsed value is at least 0. That logic does not change, only the parser behind it. internalUseOnly still comes from comparing the parsed 291 value against 0, and reading still stops at that group.

Tests should pin down the number rules through the visual-style path. They should cover a value with surrounding spaces or CR, a '+'-prefixed integer and real, a number followed by junk, and an out-of-range integer that becomes 0. They should also check that a color property with a 420 group packs the RGB, that a color without one falls back to packedOfIndex, and that op, type, value177 and internalUseOnly come out the same as before.